The renderer benchmarks each carry their own copy of the same scaffolding. That covers parsing the count argument, bringing up a headless GPU device with shaders, window, engine and default painters at 1280 by 720, timing every iteration with process CPU time, sorting to take the median, and tearing the engine down afterwards. The sprite-animation benchmark and the frame benchmark already duplicate this nearly line for line. Any fix to the timing or setup has to be made in several places and can drift between them. The benchmarks should share one setup, timing and teardown path, with unchanged output and defaults.

Right now the sprite benchmark's main reads an optional tick count with std::atoi, clamped to at least 1 and defaulting to 600. It then calls kha::GpuDevice::createHeadless(1280, 720), kha::Shaders::init(), and kha::Window::create using the drawable size. After that come GEngine::create(1280, 720, 1) and createDefaultPainters, and it wraps framebuffer 0. Each tick it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a local cpuMilliseconds helper. It runs stage update, draw and present, sorts the samples and prints times[size/2]. The frame benchmark does the same with a default of 200 and without the stage update. Only the scene construction and the body of the timed loop really differ.

I'll move the common parts into a small shared header, included as RendererBench.h, inside a bench namespace. It gets countArgument(argc, argv, default), startRenderer(), which returns the framebuffer, medianCpuMilliseconds(count, callable), and stopRenderer(), which unloads and resets GEngine. I'm taking a callable for the timed body rather than a base class or a macro. That keeps each benchmark's main readable top to bottom, and the lambda captures the framebuffer and does exactly what the old loop body did. A header-only helper also avoids adding a new library target for a couple of small executables, though I still need to check that the benchmark build targets can find the header on their include path.

There are edge cases to keep. countArgument has to keep the std::max(1, …) floor, because the median indexing relies on a non-empty sample vector. A zero or garbage argument must still give one iteration, not an out-of-bounds read. The median should stay the upper-middle element after sorting, so the numbers stay comparable with earlier results. The timing must stay per-iteration process CPU time, with setup excluded. startRenderer must keep the same order, shaders before the window and the window before the engine. It should probably still take the window size from the device's drawable dimensions, not hard-coded values.

Once the helpers exist, both mains lose their now-unused includes: Framebuffer, Shaders, Window, algorithm, cstdlib, ctime, and for the frame benchmark also array and chrono. They keep GpuDevice because present is still called in the lambdas, and Image for texture creation. GEngine::lastDrawCount is still printed after the loop and before stopRenderer, since teardown might otherwise reset it. Any other renderer benchmarks with the same pattern probably should move over as well, and that still needs a check.

There is no test suite for benchmarks, but I'd confirm a few things by running both programs. The printed lines should have the same format. Passing 0 or a non-numeric argument should give one iteration. The default counts of 600 and 200 should be unchanged. The draw-call count should be unchanged for the same scene.